The target search can only run candidate ignition cases in-process. On a cluster we want it to start them through an external launcher program, such as an MPI runner, when the search settings name one, and keep running in-process when they don't. If that launcher cannot start, or its run is lost, the search must stop with a clear error. Today such a failure would wrongly count the candidate as outside target and the search would carry on. Separately, the species the detailed settings mark as always kept are not protected, so the search can remove them.

Today `SearchRun` builds `ignition_` from the tolmar and senkin entries alone, so every candidate runs through the in-process entry point. In `Evaluate`, any result that is not `ok` is logged as "> Candidate N: …" and treated as outside target, and the search moves on. In `Prepare`, `fixed_` is filled only from the mixture species in `detailedSettings_.Indxs`, plus the user's targets for DRG and DRGEP. `detailedSettings_.AlwaysKept` is never read, so those species are not spared.

The ignition side now takes an optional launcher. When `settings.launcher` is empty I pass a default `IgnitionLauncher{}`, which keeps the in-process path; otherwise I pass `ProgramLauncher(settings.launcher)`. The outcome now reports `launchFailed`, which is set for a launch that never started or a run that was lost. That kind of failure says nothing about the candidate mechanism. If I let it fall into the existing not-ok branch, a broken launcher would mark every remaining candidate outside target and the search would finish with a misleading answer. So I check `launchFailed` first and call `Fail` with the error, the candidate number and "the search stops.", pointing at Out.dat in the run folder, and then return false. I still need to confirm that `Fail`'s argument order matches the other calls in this file. A candidate that fails to compile or run in the ordinary way still counts as outside target.

For the always-kept species I reuse the bounds-checked marking from the mixture loop as a small `fix` lambda. `AlwaysKept` follows the same layout as `Indxs[m]`: the count sits in slot 0 and the 1-based species numbers follow. Those numbers refer to the full species list, the same numbering as the keep marks. Numbers that are zero, negative or above `speciesCount` are skipped silently, as they already are for mixture species.

Tests should cover four cases. With no launcher configured, the in-process path must behave exactly as before. A launcher that cannot start must stop the search on the first candidate, with the failure message and status, rather than logging it as outside target. An ordinary candidate failure must still be skipped. An always-kept species, including one listed beside an out-of-range number, must stay fixed and survive removal.